When the router sends a burst of events, the admin window applies them one posted message per line. Big bursts flood the message queue, and the window reacts slowly while they are worked through. Event lines should instead be applied in order, in turns that each fit a short time budget, so the window keeps responding. The document should know when a turn starts and ends. Separately, the list view's job-properties command should be routed like the other list commands. Saving the admin document should succeed without writing anything, because it has no file.

Today CRouterMailbox keeps a std::deque of lines behind a mutex. PostRouterEvent pushes a line and posts one kMsgRouterEvent for it. The frame's handler calls TakeEvent, pops exactly one line and passes it to CtslDoc::EventHandler. So every line costs its own message and its own trip through the document. A burst of thousands of lines becomes thousands of queued messages. The failure path is also shaky. When PostMessage fails, it pops the back of the deque, and with several router threads that back entry need not be the line that was just pushed.

I want a turn-based scheme with at most one wake-up outstanding. The queue goes into a small class of its own, CRouterEventQueue, which lives in its own header. Push reports whether a wake is needed, which is probably only when no turn is already pending, so a burst posts one message instead of one per line. On that message, RunTurn applies lines in order until the budget measured on the clock runs out. It reports whether lines remain, and if so Wake posts the next turn. That way other window messages get between turns. Draining everything in one message would be simpler, but a large burst would freeze the window for as long as it lasts. Keeping one message per line is the flooding problem I am trying to fix. If Wake cannot post because there is no window, nothing will ever run a turn, so DropAll discards all waiting lines rather than guessing which one to remove.

The frame handler brackets the turn with BeginEventTurn and EndEventTurn on the document. Work that used to happen after every line can then probably be deferred to the end of a turn. If there is no document, the turn still drains the lines without applying them, so the queue cannot grow without bound behind a frame that has no doc. The clock is injectable through SetClock and defaults to CRouterEventQueue::SteadyNow, so tests can drive the budget deterministically. The header then needs functional instead of deque, plus the new queue include. Separately, InsertJobRow in the list view probably wants a faster anchor lookup for large batches, and the first-rows column fitting goes away.

Two small pieces ride along. kCmdJobProperties joins kListCommands so the list view is offered the command. The list view tries to open the job dialog for its context object, but the dialog's template is missing, so the dialog does not open. CAdminDocument gets an OnSaveDocument that returns TRUE and an empty Serialize. There is no document file, so a save should neither fail nor write anything.

Tests should use a fake clock to check several things. A turn stops once the budget is spent and posts exactly one follow-up message. Lines arrive at EventHandler in the order they were posted. A burst of pushes while a turn is pending does not post extra messages. With no window, every waiting line is dropped. With no document, lines are consumed silently. On the list side, the job-properties test should confirm that the command changes nothing, and that the list still runs a normal job command afterwards.